When Kelvarin is already running and I start it again with a file, such as a saved browser state or a class source, the second start only brings the running window forward. The file is lost. That makes opening files from a file manager or the command line useless while an instance is up. The second start should pass the file it was given to the running instance, which should then open it. Older builds must still be able to bring the window forward. A path too long to pass on should still bring the window forward.

Today a second start fails to take the lock in TryAcquire and then calls SendRequest with the name and the pair 1, 1. FormatRequest writes that as "w l" plus a newline. On the receiving side ReadRequests reads lines of at most 256 bytes. ParseRequest accepts exactly two integer tokens and returns a std::pair. RequestReceived carries only the two numbers. There is nowhere for a file name to travel, so whatever the second start was given is dropped.

I'll extend the line rather than invent a second message. After the two numbers it may carry the word "open" and a percent-encoded UTF-8 path, for example "1 1 open /a%20b/X.uc". A bare "w l" line stays valid, so an earlier version that sends only the numbers still brings the window forward. ParseRequest accepts two tokens, or four with "open" as the third, and returns a small Request struct holding wParam, lParam and file in place of the pair. Percent encoding, with "/" left as it is, keeps spaces out of the path, so simplified() and split(' ') still work. It also keeps newlines and other bytes that would break the line framing out of the path. The sender's working directory differs from the receiver's, so the parser rejects any path that is not absolute, and any path that decodes to one containing a NUL. The caller is expected to resolve the path to an absolute one before handing it over.

Paths can be far longer than 256 bytes, so the limit becomes a named constant, MaxRequestBytes, set at 64 KiB with the line end included. FormatRequest returns an empty array when a line would go over that limit. SendRequest treats an empty line as "cannot form" and returns false. That creates a trap in TryAcquire: if the file is too long, the whole request would fail and the window would not come forward. So TryAcquire checks the formatted length first and falls back to sending no file. The window still comes forward and only the file is dropped.

On the reading side, readLine(MaxRequestBytes + 1) can return a chunk without a newline when the line is over the limit. That chunk must not be parsed as a request. I abort the socket in that case. The check that aborts when too many bytes are buffered without a line end also moves to the constant. With a longer line, one waitForBytesWritten may not drain everything. SendRequest therefore loops while bytes remain and counts the request as written only when bytesToWrite() reaches zero.

The header changes to match: the new signatures with a defaulted file, the Request struct with a defaulted operator== so tests can compare results, the constant, and the signal gaining a file. The start-up code has to parse the arguments, pass the file to TryAcquire, and connect RequestReceived to a handler. That handler brings the form forward and opens the file. Everything that connects to the old two-argument signal probably needs a look.

Tests should pin down several cases. A round trip of format and parse with spaces and non-ASCII characters in the path. A bare "1 1" line. A relative path is rejected. A percent-encoded NUL is rejected. A wrong third word is rejected. An oversized path gives an empty format. TryAcquire with an oversized path still reaches the running instance with no file. A line over the limit causes the connection to be aborted. An end-to-end test should check that a handed-over state or class source is actually opened in the running window.